The analog clock's as-built look, meaning its default colours and its 145×138 size, is written out as raw literals in several places. These are the widget's member defaults, its constructor, the main form, and the test program's "built" scheme. The copies can drift apart silently. We want one authoritative definition of the built appearance that every user reads from.

Today AnalogClock gives its members m_hour, m_minute, m_second, m_majorTicks, m_centerTop and m_centerBottom literal ARGB defaults and resizes itself to 145×138. Tfrmmain::createControls then sets the same geometry and re-applies the hour, major-tick and centre colours anyway, which is redundant. This test program's "built" scheme and its first size repeat the same numbers again. If someone changes a default in one place, the test keeps checking the old values and passes or fails for the wrong reason.

I'll expose the built values as public static constexpr members on AnalogClock, including a constexpr QSize. The member initializers and resize() will use them, and this program will build its "built" scheme and first size from them. That way the test checks exactly what a freshly constructed clock is. The form can simply move the clock to (0, 7) and rely on the defaults. The "start" scheme and the 600×600 size stay as literals because they are not the built state. The test should still verify that a default clock renders with the built colours at the built size.